The main window's toolbar is laid out once, in pixels for the screen it starts on. If the window moves to a monitor with a different DPI, the toolbar keeps its old height and positions and stops matching that screen. The auction ID box is also a little too narrow for a full ten-character ID, so the ID has to be scrolled to read.

The toolbar should re-place itself in the new screen's pixels whenever the window changes screen. The ID box should be wide enough for a whole ID, with the controls that follow it on that line moving right only as far as needed.

Today the toolbar builds each control through a `placed` helper. It sets the object name and a geometry from `PanelLayout::FromTwips`, and its own height is pinned with `setFixedHeight(Twips::toPixels(HeightTwips))`. These are all one-shot conversions that don't depend on any particular window. The main window does the same with `resize(Twips::toPixels(...))` and reports its size with `Twips::fromPixels`. So every pixel value is fixed when the widgets are built. The auction ID box is 1290 twips wide, and `onData` calls `home(false)` on it with a comment admitting the box is a little narrow for ten characters.

To follow the window across screens, the conversion has to depend on the widget. I'll use the screen the window is on, at 1440 twips per logical inch, and redo placement when the screen changes. I'm replacing the free `placed` helper with a toolbar-owned placement step that remembers each control's design rectangle. That lets the layout be recomputed later instead of only at construction. Scaling the whole widget tree would be an alternative, but it would stray from the design's per-pixel rounding. The main window's twips calls gain a widget argument for the same reason. The `home(false)` comment changes, because its reason now is an earlier long entry scrolling the field, not the box's width.

Widening the ID box pushes later controls on the entry line to the right. For the position test I can no longer expect `TB設定価格` and `OP入札方法` to sit exactly at their design spots. Each should sit at or right of its design x, by no more than the ID box grew beyond 1290 twips' worth of pixels, with y still within a pixel. Every other control keeps the existing one-pixel Manhattan tolerance. I'm moving the parent-widget check ahead of that branch so both paths still assert it.

The screen-change test only makes sense with two screens of different DPI. It runs only when `QT_QPA_PLATFORM` names a configfile setup and skips otherwise. It asserts there are at least two screens and that the second really differs in `logicalDotsPerInchY`. After moving the window handle to that screen and processing events, it confirms the window reports the new screen. Then it checks that the per-pixel factor is 1440 over that DPI, and that the bar's height is the rounded `HeightTwips` at that factor.

For positions I'm checking three controls that lie off the entry line, so the ID box's growth can't disturb them: `BT再ログイン`, `TX品名` and `BTHP`. Each is checked at its design x and y divided by the factor, rounded separately. That pins the per-coordinate rounding, not just "roughly scaled", and shows that placement follows the screen rather than the startup DPI. The list-view test elsewhere also has to allow the ID column to be at least as wide as a ten-character ID.